Building a window's shape region from its skin picture is slow on large images. Every scanline is walked pixel by pixel, and each pixel is tested one at a time, so wide skins cost far more than they should. This matters because the work repeats whenever a skin is loaded or changed. I want the same region built much faster, for all three pixel layouts: RGB32, ARGB32 and premultiplied ARGB32. The result must match, rectangle for rectangle, what is produced today and what Qt's own mask gives, including rows whose runs of kept pixels start or end anywhere along the line.

Today `scan` walks each row with two inner while loops. The first skips pixels the rule calls cut, and the second skips kept pixels to find the end of a run. Every (left, right) pair goes into `bands.row`. `BandBuilder` merges identical rows into bands and stores one-line-high rects in a `std::vector<QRect>`, which it stretches to the band's height when the band closes. There are three rules, `OpaqueRule`, `AlphaRule` and `PremultipliedRule`, and each is a function object tested on one pixel.

The cost comes from that shape. Each pixel gets its own rule call and its own data-dependent branch, and the branches flip at every run edge. So the loop does scalar work on every pixel and also mispredicts wherever the picture has detail. What I want instead is one pass that reduces the pixels to a bit mask, 64 at a time, and then finds run edges from the mask's transitions. XOR the kept mask with itself shifted left by one, carry the previous word's state into bit 0, and pop set bits with `qCountTrailingZeroBits`. The work then grows with the pixels plus the runs, not with branches per pixel.

Filling the mask is where SIMD helps. With SSE2, which I enable on `__SSE2__` or `_M_X64`, each rule can test four pixels with a compare and a `movemask`. I keep the scalar test as well, renamed to `cut`. It handles the tail of each word, covers builds without SSE2, and is the reference the four-pixel form must agree with. The opaque and alpha rules vectorise fully. The premultiplied rule needs unpremultiplying for partly transparent pixels, and I don't want to do that in vector code. Clear and fully opaque pixels are decided in vector form, and any lanes that are neither go through `cut`. They should be rare in a window skin, so the fallback costs little. I'm not going for wider vectors or runtime dispatch, because SSE2 is a baseline on x86-64 and needs no extra build plumbing.

The word boundaries need care. For a partial last word, `keptBits` masks to the low n bits. The shift `1 << 64` is undefined, so n == 64 must take all ones. With a partial word, a kept last pixel makes a falling edge at bit n, which is x == w, and the run closes there. With a full last word ending kept there is no bit to carry that edge, so after the loop, if `inside` is still set, I push (left, w). The `inside` flag also has to carry across words, so a run spanning word edges comes out as one run, not two.

I also want `m_rects` to be a `QList<QRect>`. It grows in place where `std::vector` copies into fresh memory, and big skins produce a lot of rects. That means `append` instead of `emplace_back`, `isEmpty` and `constData` in `finish`, and `qsizetype` for `m_bandStart` and the loop index in `closeBand`. The includes need `QList`, `QtAlgorithms` and `<cstdint>`. Since the rules lose `operator()`, I still need to check that nothing else in the project calls them as function objects.

The tests should compare against Qt's mask at widths that hit the 64-pixel seams. That means a row exactly 64 wide and fully kept, which exercises the tail close at w. It also means rows whose runs start at 0, cross 64 and 128, end exactly on a word edge, or leave single kept pixels just past a word. Premultiplied images with partly transparent pixels should go through the exact fallback, and the results should also match with SSE2 disabled.